The contrast command currently reports only the WCAG 2 ratio and the AA/AAA verdicts for normal and large text. Users who check legibility with the newer APCA model have to use a separate tool. The command should also print the APCA Lc value for the same foreground/background pair.

Right now ContrastCommand parses the two colors, calls JudgeContrast once for normal text and once with the large flag, and writes three lines: the ratio, the normal AA/AAA verdicts, and the large AA/AAA verdicts. Then it returns 0. Nothing about APCA is computed or shown, so the APCA reading has to come from outside the tool. I'll append a fourth line, labelled "APCA Lc", computed from the same *fg and *bg. The calculation goes in an engine header next to color_vision, and a separate text formatter sits alongside it, the same way ContrastRatioText formats the ratio. That keeps the number formatting out of the CLI.

Order matters in APCA, unlike the WCAG ratio: text is the first argument and background the second. The sign of Lc flips for light text on a dark background, so the formatter has to render negative values sensibly. The existing three lines stay as they are, so scripts that read them keep working. Tests should pin the exact fourth line for a known pair such as black on white, and also the reversed pair to check the sign.